Only the score printout can render a page today. Everything needed to print a page lives inside the score printout's page handler and a file-private helper: fetching the printer's device context, checking page size and resolution, getting a Cairo context, wrapping it in our drawing device and shielding the run from drawing errors. Other printouts, such as one for facsimile scans, cannot reuse any of it and would have to copy it. Any printout should be able to render its page through the same path, with the score printout working exactly as it does now.

Right now `ScorePrintout::OnPrintPage` does all the work itself. It takes the DC from `GetDC()`, reads the page size in pixels, the DC size and the printer PPI, and returns false if the page size or PPI is not positive. It gets a Cairo graphics context through the anonymous-namespace `ContextOf`, which handles memory, printer and window DCs and returns null for anything else, and returns false if there is no native `cairo_t`. It then builds a `CairoDevice` at the printer PPI with the page extent and calls `job_.PrintPage(device, page - 1)`. Any `std::exception` is logged with `wxLogDebug` and not propagated, and after `cairo_restore` the page still counts as printed. None of this is specific to scores except that one call.

I want to split it into a free function that takes any `wxPrintout` and a callback receiving the `DeviceContext`, the page size and the PPI. Only the `PrintPage` call is score-specific, so that becomes the callback. `OnPrintPage` then shrinks to a lambda that ignores the two sizes and forwards `page - 1`. I pass the page size and PPI because a facsimile-style printout will probably need them to lay out an image, and they are already computed there. I considered making a base printout class with a virtual draw hook instead. I rejected it because it forces every printout into one hierarchy, and a callback keeps the helper usable from any existing `wxPrintout`. The context helper also has to leave the anonymous namespace so it can be declared in the header. I am renaming it `CairoContextOf`, since at header scope the old name would not say that it is tied to the Cairo renderer.

The edge cases stay as they are. A null DC, a non-positive size or PPI, or a DC type with no Cairo context still returns false. A throwing callback is still caught and logged, and the function still returns true with the Cairo state restored. The preview path scales the printer-pixel drawing down to its smaller bitmap, just as it did before. The header needs `<functional>`, `<wx/graphics.h>`, the `Size` type from the draw types header and a forward declaration of `DeviceContext`. Any other callers of the old private helper in this file still need a check for the rename.

A test should confirm the callback receives the same page size and PPI that the printout reports. It should also check that a DC with no Cairo context gives false without calling the callback, and that an exception inside the callback does not escape and still returns true. Finally, it should check that `ScorePrintout` still asks its job for the zero-based page index.